After an upgrade, an undo record that the previous version of the program left behind before a crash must still be read and acted on, so the interrupted job can be rolled back. Old records name their files only by volume and index. A record whose end mark is damaged but the right length must be rejected.

Decoding an undo record probably accepts only the current format's header. A record written by the first version starts with "zorvant undo 1", and its identity line carries less than the current identity does: only the volume and the index. Such a record is what a user has on disk after an upgrade that followed a crash. If I reject it, nothing rolls the job back. If I fill the missing fields with zeros, the record would fail to match the real file, whose other fields are probably set. So I plan to accept the version 1 header, parse the shorter identity, and remember that only volume and index are known. The check of whether a record names a file then compares just those two fields for such records.

While I am in the decoder, I also need to check that the end mark is exactly "end". A trailing line of the right length but the wrong text, such as "enx", must mean the record was not written whole.

The tests should pin several things. A first-version record decodes, and its input path comes back as "/in/A". Its identity matches a file with volume 1 and index 3, whatever the other fields hold. It does not match a file with index 4. Finally, the "enx" ending is rejected alongside the existing truncation checks.